The undo history cannot tell whether the current state is the one that was last saved. An editor built on it therefore cannot show reliably whether there are unsaved changes. I want to be able to mark the current point as clean and later ask whether we are back at exactly that point. The marker must survive undo and redo, and it must be lost for good once the states it refers to are thrown away.

The history tracks a list of states and a position that Undo and Redo move within bounds. Adding a state while not at the end probably discards the redo tail and frees those states. Nothing records which position corresponds to a saved document, so I need a clean marker. A fresh, empty history should count as clean.

The obvious approach is to remember the position at mark time and compare it with the current position. That breaks when the states are replaced. If I mark after "b", undo twice and add "c", then "a" and "b" are freed. Adding "d" brings the position back to 2, but these are different states, and a bare position would wrongly report clean. So when an add discards states at or below the clean position, meaning the clean position is beyond the current one, I invalidate the marker permanently until the next mark. Adding exactly at the clean position only drops states above it, so the marker stays reachable.

The tests should pin down these cases: clean only at the marked position, not clean after undoing past it, clean again after redo, still reachable after adding at that position, and never clean again after its states are discarded, even at the same numeric position.